The VRML writer rounds every point, translation, scale and texture coordinate to three decimals, whatever the model's size. A small model, one a few millimetres across in its units, loses visible detail: vertices snap together and shapes distort. The compact form is meant to be faithful, so it should keep enough decimals that rounding moves nothing by more than about a millionth of the model's size, with normals, texture coordinates and scales held to similar bounds. An explicit precision the user asks for must still win. The default form keeps its three decimals.

Today the writer hard-codes its precision. WriteTransformFields, WriteFace, WriteEdge, WriteViewpoint and the compact face and line set writers call output.PutVector without a decimals argument, so they take its default. Texture coordinates go through PutNumber with a literal 3. A point on a model 0.01 units across then gets only a handful of distinct values per axis, which wrecks the geometry. Scales suffer too: a rounded scale error grows with distance from the instance's origin. The fix is to pick the decimals per file and pass them explicitly at every call site.

I'll keep the choice in one place, a ChooseDecimals that fills pointDecimals, uvDecimals and scaleDecimals. The order matters. A chosenPrecision of zero or more overrides everything but the normals, capped at vrml::kMaxPrecision so a silly request can't run away. If the form isn't compact, all three stay at 3, so default-form files come out as they do now. In compact form the point decimals come from the model's diagonal. Texture coordinates get a fixed 6, because they live on the unit square whatever the model's size. Scales get the larger of the point decimals and 9. Half a step of 1e-9 keeps points within a millionth of their distance from the origin while the scale stays above 1/2000. Normals are unit vectors, so a fixed 6 bounds the turn by 0.5e-6·sqrt(3) radians. I'll set that on compactShapes through SetNormalDecimals, compact ? 6 : 3, and pass the same constant where WriteCompactFaceSet writes normals directly.

DecimalsForSize turns a diagonal into decimals. I want the worst-case displacement of a rounded point, sqrt(3) times half of 10^-d, to be no more than 1e-6 times the diagonal. So I start at d = 0 with a half step of 0.5·sqrt(3) and divide by ten until it fits or I reach kMaxPrecision. A diagonal that is zero, negative, NaN or infinite, as with an empty or degenerate model, falls back to 1.0, so I never divide into nonsense or loop to the cap for no reason.

The diagonal has to be known before geometry is written. ExpectExtent takes the bounding corners, measures the length of high minus low, ignores a non-finite result, stores modelDiagonal and chooses again. Open resets modelDiagonal to -1 and calls ChooseDecimals, so one file's size never leaks into the next. While the diagonal is still negative, the compact point decimals stay at 3. Only viewpoints can come that early, and three decimals suit them. The caller side still needs a look: whoever drives the exporter must call ExpectExtent with the model's bounds before any shape is written, and probably after Open, since Open resets. The plugin can also warn users of the default form when thousandths are too coarse for their model, naming the decimals that would keep its points, and so pointing them to the compact form. That warning text lives beside the exporter plugin.

Rotations and viewpoint orientations keep their current formatting. Only position-like, scale, normal and texture values change.

Tests should pin down DecimalsForSize at known sizes: diagonal 1, a tiny one that should hit kMaxPrecision, and the non-finite and non-positive fallbacks. They should check that an explicit precision beats compact mode and is capped, that default-form output keeps three decimals everywhere, and that compact output writes normals and UVs with six decimals and scales with at least nine. One more test should show that a second Open brings points back to 3 until ExpectExtent is called again.